When the camera session closes, images the camera has announced but the program has not yet fetched are dropped silently. The log cannot even say which files were lost. Teardown should still save those images when it can, and name by file any it has to give up.

Today an ImageEvent carries only its kind and a ReleasedImageRecord. The record keeps just the start of the camera's file name. Teardown is being changed so the release thread first drains the announced images, and it gives up only once the camera is gone or stops answering. Whenever it gives up, or decides an entry keeps no file, the log should name the exact image. The truncated name in the record is not enough for that, so the event itself needs the camera's whole name.

I will add a std::string fileName to ImageEvent and an extra parameter to ImageEventQueue::append. The implementation moves that string into the stored entry. Giving the parameter a default of {} keeps existing append callers compiling. Those callers, and whoever consumes the events, still need a look. A test should check that takeFirst returns the same full name that was passed to append, and an empty name when none was given.